The hosting tests set plug-in parameters and then render, but render always prepares the plug-in first. With JUCE's LV2 hosting, parameter changes made before that prepare are lost. Tests need to render an already-prepared plug-in so the parameters they set actually take effect.

The render helper calls prepareToPlay on every call, then pumps the message loop for 20 ms so latency announcements arrive, then processes the input block by block. JUCE's LV2 hosting makes a new instance at each prepare. It builds that instance from a saved state, and the saved state does not include parameter changes that are still pending. So when a test sets parameters with setValueNotifyingHost and then calls render, the plug-in never sees those values.

I'll give render a trailing prepare flag that defaults to true, so other callers keep their current behaviour, and skip prepareToPlay when it is false. The message-loop pump should still run either way. I considered dropping the prepare from render altogether, but that would break callers that depend on it. The header comment needs to explain the LV2 behaviour. The fixture's SetUp will prepare once after loading, the way a host does, and the parameter, latency and state tests will pass false. Probably the second instance in the state test still needs its own prepare. The parameter test is the one that pins this down: parameters set by the host must show up in the saved state.